The log collapses runs of identical lines, but a guest stuck in a loop often logs the same message with a different address or value each time, such as "Bad RB [A: …]". Nothing stops that, and one second of emulation can write megabytes. Within each emulated second, each message from each object should show a bounded number of lines, and the rest should be counted in one closing line that names the message. The whole second's output should stay under a megabyte. With no machine running, every line should still be written. Lines to standard output should also reach the terminal at once, so the log can explain a crash.

Today `writeV` formats the line, takes the lock and compares it with `m_lastKind`, `m_lastLine` and `m_lastTag`. After `kRepeatsShown` identical lines it only counts the rest, and `flushRepeats` reports the count later. That works only when the text is byte-for-byte the same. `Object::logV` also formats the message first and then passes it on as `"%s"`, so by the time the sink sees it, the caller's format is gone. The sink has no way to tell that 250 lines with different addresses are one message. That lost identity is the real cause of the flood.

So I want the sink to know the message by the format pointer the caller wrote, paired with the tag pointer, which for an object is its name's `c_str()`. I will add a keyed write. `write` and `writeV` will pass their own format as the key, and `Object::logV` will pass its caller's format. Pointer identity is cheap and makes no copy. Hashing the formatted text would defeat the purpose, and comparing format strings by content would cost more on every line. The counts live in a fixed open-addressed table with a short probe. If a message finds no slot within the probe, it is held only to the second's byte budget. A list of used slots lets `closeSecond` clear just those slots, not the whole table. Each slot copies its tag and a prefix of the format, so the closing line can name them. Control characters in those copies become blanks.

A per-message cap alone does not bound the output, because a guest could produce thousands of distinct formats. So I also count the bytes each second emits, with a budget of 768 KiB. Before admitting a line, I reserve its tag, the separator, its length, and a margin for a possible repeat-count line. Lines past the budget are counted and reported once under a "LOG" tag, so the closing lines still fit under a megabyte. The second should follow emulated time, not the wall clock, so the machine will call `endSecond`. Bounding applies only while the machine has turned it on, so tools and tests keep every line.

The order inside the lock matters. A line deep in a repeat run should only increment `m_repeats` and not spend its message's budget. So I check for a repeat past `kRepeatsShown` before calling `admit`, and the normal repeat and new-line handling runs only after the line is admitted. When `closeSecond` writes its counting lines, it flushes any open repeat run first. Afterwards it resets `m_lastKind`, so the next line is not mistaken for a repeat of the line before the counts. I will clamp the `snprintf` result, though the copied format is too short for the line to truncate. `closeSecond` also has to run in `flush`, `setWriter`, `setBounded`, and in the destructor when the writer is stdout.

To avoid formatting a flood at all, `Object::logV` will first ask `folded`, under the lock, whether this message is already over its count or the second is nearly out of bytes. If so, it counts the line and returns. I will also add an `fflush(stdout)` after each line when writing to stdout, so a crash does not swallow the buffered tail.

The tests should pin down the following. 250 lines of one format from one object show 100 lines, and another object's line with the same format still appears. `endSecond` then writes "(150 more lines of "…" in this second)". The next second shows the message again, and a second with nothing folded writes no counting line. With bounding off, all 250 lines appear. Finally, with 3000 distinct formats and three rounds of 900-byte lines, the output stays under a megabyte, the shown lines plus the over-limit count equal 9000, and the output ends with the over-limit line.